The asteroid field depends on two pieces of process-wide state. It draws its layout from one shared random sequence, and it writes its per-asteroid model matrices into a global vector. Because of that, a second field replaces the first one's matrices, and anything built after the field sees a shifted sequence. Tests also have to restart the global sequence before they can compare two fields. I want each field to draw from a sequence owned by its match and to hold its own matrices, so that matches and tests stay independent and still get the same reproducible layout.

Right now the Asteroid constructor pulls every number from a global randomNumber(). It draws in a fixed order: positions, then spin axes, then scales, then speeds. It then clears the global asteroidMatrices and refills it, so the "one field per program" comment is the real contract. The field test depends on that. It calls restartRandomSequence() before each construction and checks the global vector's size to prove the matrices were replaced and not appended. Other tests, such as the match update tests, also read game::objects::asteroidMatrices[0] directly.

The root issue is that both the sequence and the matrices are shared globals. I'll have the constructor take a Random& and call random.next() in the same order as today, so the field layout and the replays that depend on it don't change. The matrices become a member of Asteroid, and the constructor no longer clears anything. One alternative is to keep the global vector and just stop clearing it, but two fields would then append into one list, which is worse. Another is to keep a global sequence with a reseed hook, but that still leaks draw order between unrelated objects. Passing the sequence in explicitly makes ownership clear. The match probably holds the Random, and the other tests already go through match->random and match->asteroids.

In this test file, the first test should build two fields from two fresh Random instances and expect identical spheres and spin axes. It should also check that both sequences end in the same state, which pins down that the constructor consumes exactly the same number of draws. The "replaced, not appended" check no longer applies. Instead I assert that the field's own asteroidMatrices holds 100 entries. The spin checks move to again.asteroidMatrices: the translation column stays put, the axis maps to itself, and a perpendicular vector turns by spinSpeeds[0] degrees. The nearest-hit test only needs a local Random to build its field.

Everything else that constructs an Asteroid or reads the old global also has to follow: the match setup, the asteroid drawing, and the match tests. Those still need a look so that nothing keeps a reference to the global. The random include moves from the source into the header, because the constructor signature now names Random.